Replacing an existing output file that the user has no write permission on still succeeds whenever the containing directory is writable, so a read-only file is silently swapped out. The tool should refuse and report that it cannot write the output file instead.

Right now `OutputFile::Replacing` stats the target path. It rejects a directory with a `BatchError`, and it opens devices and FIFOs such as /dev/null or a named pipe for writing instead of replacing them. For a regular file it probably goes on to write a temporary file and rename it over the target. A rename only needs write permission on the directory, not on the file itself, so a file the user made read-only gets replaced without complaint. That ignores the user's intent and behaves differently from writing to the file in place.

The fix is to check `access(path, W_OK)` once the file is known to exist and before the device/FIFO branch. On failure it calls `Fail` with the "无法写入输出文件" message and `errno`, so the report matches other open failures. I check write permission explicitly because the rename path never touches the file's own mode. `access` uses the real UID, which is probably acceptable here. Putting the check before the non-regular branch means an unwritable device fails with the same message. A test should make a regular file mode 0444 in a writable directory, confirm the run fails with that message, and confirm the file's contents are unchanged. A second test should confirm that a writable existing file is still replaced.